The ABF search now has a new fast path that finds sparse candidates by a few of the pattern's rarest pixels and verifies them in place, plus a third pixel kernel (AVX2) that becomes the default where the processor runs it. The shared list of ABF test configurations does not keep up. The duel fast paths may no longer be reached when candidates are verified in place. The SSE2 kernel is no longer covered once it stops being the default. Every fast path and every 64-pixel kernel should still be checked to give exactly the same solutions.

Today the test configurations start from a default ABFfastPaths and switch one duel fast path off at a time: columnGroup, alongRows, oneRow, wordRuns, nearTable and wholeWords. There is also a row with all of them off, and a ScalarPixels row whose bool forces the plain samePixels64 kernel. UsingPixelKernel reads that bool, sets PixelKernel::Scalar, and restores the previous kernel on destruction. The header comment promises identical solutions and column lists across all of these.

Two things undo that coverage. First, ABFfastPaths gains a probe path. It picks a few rare pattern pixels, compares them 64 positions at a time and checks surviving positions row by row. It hands the search to the duels only when the probes leave too many positions: more than one in kDenseShare on the sample rows, or in kAbortShare while scanning. So on sparse targets, a config that keeps probe on and disables, say, wordRuns may never duel, and the "NoWordRuns" row tests nothing. Second, the kernel default is now fastestPixelKernel(), which can be Avx2. The old assumption that SSE2 is the default, so the plain row plus the default covers both kernels, no longer holds.

So I add a duels() helper that returns the default paths with probe off. I make without() start from it rather than from a fresh ABFfastPaths, so each "No…" row switches off one duel fast path with every duel forced. A new "Duels" row keeps all duel fast paths on. AllFastPaths stays as the plain default, now with probe on. That is the only row where probe runs, and it checks that in-place verification gives the same solutions. NoFastPaths also clears probe, which means adding it to the loop over members. I considered a separate "NoProbe" row built with without(&ABFfastPaths::probe). It would equal duels(), so the Duels row plays that part. The benchmark's path rows add a NoProbe entry on their side, where timing matters more than coverage.

For kernels, I replace the scalarPixels bool with a forceKernel flag plus a PixelKernel value. ScalarPixels and a new Sse2Pixels row both run on duels(), so the 64-pixel comparisons are exercised through the duels rather than bypassed by the probe. Rows that don't force a kernel run on the fastest one, which is Avx2 where available. That gives all three kernels some coverage, and the separate SamePixels suite checks each kernel directly. Non-forcing rows still carry PixelKernel::Scalar as a placeholder; it is ignored while forceKernel is false. ZO_setPixelKernel returns false and changes nothing when the build or processor can't run the requested kernel. On such a machine Sse2Pixels quietly runs the default, so whether that row should be skipped there still needs a look.

Column lists are the subtle edge. The probe path probably fills the per-column bookkeeping differently from the duels, so the comment now promises identical column lists only when the duels were taken. The tests that compare lists across configurations need checking so they don't demand equality for AllFastPaths. They need to know which configs take the duels, probably by reading paths.probe.

The tests should pin down a few things. Every row yields the same solution set as NoFastPaths. The duel-only rows also agree on column lists. Sparse cases, where the probe path really verifies in place, and dense ones, where it aborts to the duels, both appear among the targets. Otherwise AllFastPaths and Duels would always exercise the same code.